When a meeting is exported as iCalendar, the organizer is lost if the organizer's recipient row carries the organizer bit without the sendable bit. This happens, for example, when the organizer comes from Kolab XML as a row of its own and is not an attendee. The organizer should be found whether or not it is also attending, so the exported ORGANIZER stays correct.

BuildMeetingICalendar scans the recipients for the organizer by testing flags == 3, which is recipSendable together with recipOrganizer. A row that has only recipOrganizer set never matches. The Kolab XML reader is now meant to add such a row, with type MAPI_ORIG and organizer flag only, when no attendee matches the organizer element. With the exact-equality test that organizer is missed and the code falls into the !organizer branch. The fix is to test the 0x2 bit alone, so both the attending and non-attending organizer rows qualify.

The loop still keeps the last match, as it does today, but with several flagged rows that last match can now be a row the old test skipped. Other places that compare recipient flags to 3 probably need a look too. Tests should cover an organizer row with flags 2 and one with flags 3. Both should produce the same ORGANIZER, and a message with no organizer should still take the fallback path.